Several tests and benchmarks start the engine's `serve --home <dir>` the same way, each with its own copy of the argv-building and posix_spawn code. Starting the server should live in one shared test helper, so every test launches it identically and a fix only has to be made once.

In this file, `ServeHome::start` sets `KESTRUNE_SERVICE_HOST` and then builds a vector of strings for `KESTRUNE_ENGINE_PATH serve --home tmp.path()`. It turns that into a null-terminated char* array and calls posix_spawn with `environ`, ignoring the return value. That same block is repeated across the other serve-based tests and benchmarks. Some of those check the result with ASSERT_EQ and some don't, so the copies have already started to differ. I'll use a shared helper, `KestruneTest::spawnServe(enginePath, home)`, in a ServeProcess header that returns the child pid. This file then no longer needs `<spawn.h>` or the `extern char** environ` declaration.

The setenv call stays before the spawn, because the child inherits the environment at that moment. The destructor already guards on `serve > 0`, so the helper should probably return a non-positive pid when the spawn fails. In the gtest fixtures, the old posix_spawn-returns-0 check becomes an assertion that the pid is greater than zero. A quick test should confirm that the helper still passes the same four arguments and still carries the caller's environment to the child.